Three HTTP clients (the document fetcher, the asset client and the release updater) each build their libcurl GET handle by hand with the same setup. Each does its own one-time global init, copies the header list, limits redirects to 10 over http/https, turns off signals, installs an error buffer, sets an optional CA file, and does its own cleanup. The duplication makes it easy for one client to drift from the others or to leak on an early return. I want one shared way to set up and tear down these GETs, with each client's behaviour and error messages unchanged.

In the document client, `get` calls `curl_easy_init` itself and builds a `curl_slist` from `request.headers`. It sets URL, HTTPGET, FOLLOWLOCATION with MAXREDIRS 10, the http,https protocol limits for requests and redirects, NOSIGNAL, an on-stack `error_buffer`, and CAINFO when `options_.ca_file` is set. After `curl_easy_perform` it reads CURLINFO_RESPONSE_CODE, then frees the list and the handle by hand. The constructor runs `curl_global_init` through a function-local `std::once_flag`. The asset client and the release updater contain the same block almost line for line. This is three copies of one policy.

I'm moving the common part into a small RAII class in a shared header under common, named `CurlGet`. Its constructor does the once-only global init, creates the handle, and applies the shared options. It skips the shared options if the handle is null. It keeps the header list and error buffer as members. It exposes `handle()`, `status()` and `error_text(code)`, and the destructor frees the list and cleans up the handle. A plain helper function that returns a configured `CURL*` would be the smaller option, but the error buffer has to outlive the perform call and the list has to be freed afterwards. Keeping both inside an object handles that. Each `return` in the callers no longer needs to remember cleanup. The class is non-copyable so the buffer pointer given to libcurl can't end up pointing into a copy.

Each client still sets what is specific to it. For the document client that is FAILONERROR, SUPPRESS_CONNECT_HEADERS, BUFFERSIZE from `DOWNLOAD_CHUNK_BYTES`, and its header and body callbacks. The asset client keeps FAILONERROR and `write_body`. The updater has no FAILONERROR and keeps its header callback and `perform`. The order of options changes slightly, but libcurl only reads them at perform time, so that shouldn't matter. The status is now read while the handle is still alive, because the object lives until the end of `get`. Cleanup now happens at scope exit, after the outcome has been built, rather than before it. That is harmless, but the callbacks' `Transfer` objects are no longer alive at cleanup time. They are declared after `CurlGet`, so they get destroyed first. That should be fine because cleanup doesn't call the write or header callbacks, but I'll double-check.

Edge cases: if `curl_easy_init` returns null, the callers still return "could not create HTTP client". The destructor must then handle a null handle, and `curl_slist_free_all(nullptr)` is a no-op. `error_text` keeps the old rule: use the detailed buffer text if it is non-empty, otherwise `curl_easy_strerror`. The document client's "too many redirects" override and its "http status: N" text are unchanged. The three constructors lose their global-init blocks and the `<curl/curl.h>` and `<mutex>` includes, since the header brings in curl. Each target that uses the header still needs CURL::libcurl in its build setup, which I'll check.

Tests should pin down a few things. Headers must reach the server. A chain of more than 10 redirects must report "too many redirects". Non-http schemes must be refused on redirect. A 4xx must yield "http status: N" in the document client and a status response in the updater. A configured CA file must be honoured. When the error buffer is empty, the generic libcurl text must come back.